The factory reset keeps its own hard-coded 240-second limit for stopping the gateway unit, apart from the limit the provisioning engine uses for its stops. If one changes, the other silently drifts. The reset should wait exactly as long as the engine does, from one source.

Today the factory reset step defines kGatewayStopLimit as a literal 240 seconds. The reason behind it is sound: systemd may take the gateway unit's TimeoutStopSec=210 to stop it, and giving up earlier leaves the unit still stopping while its tree is removed. But the engine's own systemctl handling already carries a stop limit for the same reason, so two numbers describe one fact. I want the reset to take its value from provisioner::SystemctlTimeLimits, default-constructed, reading its stopping member. That needs the provisioner/runtime/systemctl.hpp include here.

I could instead move the 240 s literal into a shared header as a bare constant, but the engine's limits struct is already where stop timing lives, so reading it ties the reset to whatever the engine actually uses. I still need to check that the member's type converts to std::chrono::milliseconds, and that its default value is at least 240 s, so the reset does not give up sooner than it does now. A test could pin down that the reset's limit equals the engine's stopping limit and stays above 210 s.